When a run starts but its output folder is missing, read-only or almost full, the sweep has already homed the stage and started the sensor before it finds out it cannot save its files. A run that writes files should refuse to start unless the folder can take them, and should say why in a message box. Separately, a synchronous sweep shows no live chart while the stage moves, and it should.

Today SweepRun::Start first checks the motor table through CheckStageRecord and then moves on to homing. Nothing checks that the report folder is usable. A bad folder is only discovered when the files are written, after the stage has moved and the sensor has been reconfigured. I want a shared CheckOutputFolder next to CheckStageRecord, declared in this header, so every mode that writes files can call it first. Keeping it beside CheckStageRecord keeps the folder check in one place and lets it use the same refusal as the other checks, which concludes the run as an error and shows a message box. For the folder itself I take the parent of the view's report image path, and I treat an empty parent as ".". The free-space floor is a named constant, kRunFilesBytes, of 8 MiB, so it is not a magic number at the call site. The check has to come before CheckStageRecord, so that a refused run leaves started_ false and touches neither the sensor nor the stage.

For the live chart I add PlotStreamed plus a plotted_ counter that Start resets. In tick phase 3, each tick plots only the samples streamed since the previous tick. Tests should cover three things: a missing, read-only or nearly full folder must end the run before homing, with the message shown; a second run must start plotting from zero again; and no sample may be plotted twice.